The current tracker lumps every winding reading into one pool, so current drawn while ramping, running steadily during a jog, and holding after a stop all blend together and skew the figures. Readings should be kept per motion state, with the caller able to say when a jog is in progress, so each regime is judged on its own.

Today the tracker accepts readings from the emulated motor as a listener and reports per-winding figures, apparently without regard to what the motor is doing. Acceleration draws extra current and holding draws a different steady current, so mixing them muddies the statistics that later checks, such as the auto-tuning comparison, rely on. I want each winding's figures split by motion state, each carrying its own basis with a reading count, and a SetJogging call so the tracker knows when steady running is a jog rather than an idle hold.

The test should pin down the classification timing. With jog acceleration set to 100, reaching 60 rpm takes about 0.6 s, so after 0.5 s nearly all readings are counted as Accelerating and none as ConstantSpeed. After running longer, the constant-speed count and, once stopped with jogging cleared, the holding count should each be exactly 200. That is probably a settle margin or a window limit rather than the full run, and I still need to confirm which.